When q3save fails or succeeds on a savegame, its messages on stderr say only things like "Corrupt save file" or "File saved successfully", with nothing telling which file they are about. That is awkward in scripts and logs, and confusing when several files are handled. Each message about a savegame should start with the program name and the file as it was given on the command line, in the usual "q3save: FILE: message" style.

The galaxy command tests (add-lane, explore, systems) compare stderr exactly against the bare editor text: "Error: Duplicate starlane detected", "File saved successfully", "Corrupt save file". Those messages come through the CLI's stderr sink, which probably writes whatever the editor reports with no context. I plan to give the sink a subject, the savegame path, and set it in Open so that every message after that point is prefixed with "q3save: " plus that path. I do it in the sink and not at each call site because the editor core reports through the sink and shouldn't know about the command line. Messages saying a reference-data file couldn't be loaded name their own file, so they stay unprefixed. Failures that come with a system reason get that reason in parentheses.

In this file the expected strings become "q3save: " + game + ": …" for all three cases. The path is taken exactly as passed, so the test concatenates the same game string it put on the command line. The expectations on exit codes, on the .bak file existing, and on no output file appearing stay as they are. The duplicate-starlane case matters because it is given -o out. Even so, the prefix has to name the GAME input and not the output, because the subject is the file that was opened. The other test files still need to follow suit: the q3save tests use relative names to show that the path is echoed as typed.